The scenario outline can only be built from a whole file held in memory as a vector of decoded lines. The checker is moving to read game text a line at a time, decoding each line only when it reaches it, so that no file's lines are held while others are checked. The outline should therefore be buildable incrementally, one line at a time. A caller should also be able to look at the outline so far and at the block that is currently innermost. The existing whole-file entry point must keep producing exactly the same outline.

Today OutlineScenario takes a const vector of u16strings and does everything in one function. It reserves roles for the line count, keeps a BlockScan, a stack of indexes into outline.blocks for the open blocks, and a line counter. A lambda, expands_to_exit, records in uncertain_recall the line number of the first ".rcl" word containing "]". The loop strips leading tabs and asks the scan what the line did. It opens a block, closes one (or records a stray close and resets depth to 1 when nothing is open), ends a list, or falls through to classify the line. A plain line becomes list item, text, comment, label, case, marker or command. The state lives in locals for the length of the loop, so nobody can feed lines in one by one.

The checker now wants to read a file through something like a GameText cursor, decode one line, use it, and drop it. It keeps only compact per-file data such as label hashes. To fit that, the outline has to be a small object that holds its state between calls. My plan is a ScenarioOutliner class. Its members are the partial ScenarioOutline, the BlockScan, the open stack and the line number. Add(raw) takes a u16string_view, since the caller's decoded buffer is reused. Finish() hands back the result.

I could instead have the checker build its own vector and keep calling OutlineScenario. That defeats the point of not holding lines. A callback-based generator would be another option, but it inverts control awkwardly for a checker that does other per-line work. The class keeps the body of the loop almost unchanged. It moves into Add with the locals renamed to members: number_ is pre-incremented, and the lambda captures by reference as before. OutlineScenario becomes a thin wrapper that constructs the outliner with lines.size() for the reserve, adds every line, and finishes. Its output should be identical.

A few details need care. The comment about the scan starting one level above the file moves to the scan_ member, because the behaviour it describes, a top-level "." counting as a stray close, is unchanged. Finish moves outline_ out and then resets *this to a fresh outliner, so the object is empty and reusable and no stale open_ or number_ carries over. The header should expose SoFar() and Innermost() so the checker can act on the enclosing block while reading. Innermost() returns -1 when nothing is open, and blocks that are still open have close_line 0 until they close. The reserve hint defaults to 0 for callers that don't know the count.

The kListEnded and in_list branches still index open_.back() without checking for an empty stack, exactly as the loop did. The scan presumably only reports being in a list inside an opened block, so I keep that behaviour as it is. The header comment on OutlineScenario gets shortened, and the explanation of ".rcl" and uncertain_recall moves onto the class. Any other callers of OutlineScenario keep working, but the checker's use of the class still needs a look.

Tests should pin down equivalence: feeding lines through Add and Finish must give the same roles, blocks, markers, stray_closes and uncertain_recall as OutlineScenario on the same lines. The cases should include a stray "." at the top, nested blocks, choice markers and case lines. A test should also check that SoFar and Innermost report the open block mid-file, and that an outliner reused after Finish starts numbering from 1 again.